On rxvt-unicode and similar terminals, the trainer redefines palette entries, and those changed colours remain after it exits. The user's terminal is left recoloured. The trainer should redefine colours only on terminals that can restore their original palette. Elsewhere it should use the nearest of the terminal's own colours. Separately, the line-end mark (CP437 byte 20) is shown as "P" in plain-ASCII output. It should appear as a mark that cannot be mistaken for a letter.

Today `ChooseColourDepth` selects `kRedefined` whenever the palette can change, there are at least `kFirstRedefinedColour + 16` colours and at least 129 pairs. Whether the terminal can later restore the palette is never considered. On a terminal whose description lacks "oc", the redefined entries therefore outlive the trainer. I am adding a `canReset` parameter and requiring it alongside `canChange` for `kRedefined`. When that branch is refused, the function simply falls through to the existing tiers. A 256-colour, 65536-pair terminal then gets `kPalette`, and an 88-colour one gets `kSixteen`. This avoids inventing a separate fallback path and keeps the ordering of the checks intact. The caller must read "oc" from terminfo and pass it in. That wiring is in another file and still needs checking.

In the colour-depth test table, I am giving the case struct a `canReset` field that defaults to true. Every existing row keeps its expectation that way, and only two new rows set it to false. These pin down both fallbacks: 256 colours with 65536 pairs gives `kPalette`, and 88 colours with 65536 pairs gives `kSixteen`. The expectation call passes the new argument through.

The ASCII glyph for byte 20 changes from 'P' to '~'. 'P' reads as a letter inside Morse practice text, whereas a tilde cannot be read as one. The glyph tests assert that the fallback is not alphanumeric. The `ScreenAsText` expectation for the non-Unicode case therefore becomes "+-~" instead of "+-P". The Unicode rendering stays the pilcrow.